When a channel's port cannot be opened, for example because the device refuses the configured settings, the status bar gives no sign of it. Only a port whose device vanished is flagged. The bar should mark a port that failed to open as "closed", much as it marks a vanished one as "lost", and its tooltip should give the reason, so users can see why the channel is not running.

Today ShowParameters takes a single lostReason string. When that string is non-empty, the COM panel reads "COMn lost", the tooltip shows the reason, and the line colour is switched on. Otherwise the tooltip shows the device. That covers only the vanished-device case. The channels code is gaining a second failure state, an open that did not succeed, and the form will fetch both a short label and a reason from PortTrouble. I could overload one string for both states, but the panel needs a short word for its text and a longer explanation for its tooltip. So I'm splitting the parameter into trouble and reason.

The panel text becomes "COMn" plus a space and the trouble word when there is one. The tooltip shows the reason when trouble is set and the device otherwise, and the colour follows whether trouble is set. The header comment has to change, and so does the single caller in UpdateStatusBars. One edge case: if trouble is set but reason is empty, the tooltip goes blank, so I rely on PortTrouble always filling both together. A test should check that a refused open reports "closed" and that a reconnected port reports no trouble.